The drawing-surface widget inside PreviewCanvas is a class called PaintBox in namespace lumtrex. The main window has its own PaintBox class, so the two names collide and confuse readers. The inner surface should get a distinct name, and the widget's object name "PaintBox1" and its behaviour should stay the same.

PreviewCanvas forward-declares a class PaintBox, makes it a friend, and holds it in box_. That class is a QWidget subclass created in the PreviewCanvas constructor. It sets its object name to "PaintBox1" and forwards everything it receives to the canvas. The main window has a PaintBox class of its own. Sharing the name probably risks a clash if both declarations meet in one translation unit, and it certainly makes the code hard to read. I'm renaming the inner class to CanvasSurface and keeping it a private helper. I'm not wrapping it in a nested namespace, because the friend declaration and the forward declaration stay simplest as a plain class in lumtrex.

The rename has to be consistent across the forward declaration, the friend clause, the box_ member type, the class definition and its constructor, and the allocation in PreviewCanvas's constructor. I'll add a short comment on the forward declaration explaining the "PaintBox1" object name and why the class is not named PaintBox. The object name string stays unchanged, because anything that looks the widget up with findChild or a stylesheet probably depends on it. A test should check that PreviewCanvas still has a child named "PaintBox1" and that both headers compile together. I still need to search for any other references to the old name.